On a first start without Program.ini, the harvester ignores robots.txt and a page's "nofollow" hint unless the user turns this on. A fresh install should respect servers by default, with "robots.txt beachten" already ticked. The statistics should then show how many links robots.txt blocked, even when that count is zero.

Today this German desktop test checks that a first start picks the system proxy setting (ItemIndex 2) and finishes a crawl. It expects Memo7 to end with "Fehlerhafte Links: 0". That works because robots.txt is not obeyed by default, so the seventh statistics line, " Gesperrt (robots.txt): 0", is never printed. Once RobotsCheckBox defaults to checked, the same crawl also fetches robots.txt, and Memo7 gets that seventh line. I make the test assert that the box starts checked and that the text ends with both lines, joined by a newline.

Other tests change because of the new default. Some count requests or need the deferred-links line to be the seventh, so they untick the box or skip "/robots.txt" when reading the request order. A separate test checks the full first-start behaviour. A page with nofollow is not followed, and WhyForm explains why. Unticking the box makes the crawler follow the link, and that choice is kept after saving.